When ffmpeg fails, the tool's error reading only says "disk full" or "output failed". It cannot tell that a filter in the chain failed, for example zscale refusing a colourspace. And when ffmpeg's last line is just "Last message repeated N times", the real reason is lost. Users need both reported.

Today FfmpegErrors::Take looks at each stderr line for two things. It matches strerror text for ENOSPC and EDQUOT to flag a full disk. It matches the prefixes av_interleaved_write_frame, "Error writing trailer of" and "Error closing file" to flag an output failure. Nothing records which line came last, so a trailing "    Last message repeated 3 times" is the only thing left to report. That says nothing. I will keep the last line that is not a repeat, and set a flag when the current line is a repeat count. I detect a repeat line by its leading space plus the "Last message repeated " text, so a real message that merely quotes the phrase does not count.

Filter failures are tagged "[Parsed_<name>_N @ ...]". Matching that prefix catches any filter, not just zscale, which keeps it generic. The header needs a getter that returns an empty string when the last line was not a repeat. The tests need a parameterised case for a zscale line that sets only the filter flag. They also need a sequence test: the reason is empty while the real line is last, then it becomes that line once a repeat count follows.